There is no way to check an installed client against what it should be without reinstalling. A library or jar changed in place keeps its size, so it passes as installed. Users need a re-check that reads only the disk and lists every missing or altered file, and a reinstall that repairs them.

Today InstallClient fetches the version document, the asset index and the Forge version.json, builds the download list inline and hands it to fetchAll. download::present checks existence and, when a size is given, the file size. A file altered without changing its size therefore looks installed, and reinstalling won't fix it. I'll move the list building into a helper that InstallClient still uses. On every entry with a digest (sha1, sha256 or sha1Any) it sets verify, so presence means the digest matches.

A new installedClientDownloads builds the same list from the documents already on disk, not from the network. It also adds the asset index file itself. VerifyClient hashes that list on every core, via a parallel helper, and returns the sorted, deduplicated paths that fail. A missing document is an error whose text starts with its name. The test should cover a truncated jar, a same-size flip in a library and in the client jar, and a deleted asset. It should confirm the re-check makes no requests, that reinstall restores all of them, and that removing the Forge json gives an error starting with "Forge version.json: ".